Both pitch-test generators, the classic one and the 10 form, repeat the same per-strip setup. That setup computes the strip's LPI, posts the "making strip" status, fills the pattern row and works out the stretch factor. Any fix to it has to be made twice and can drift between the two. I want one shared piece of logic that both renderers use, with unchanged output.

Each renderer's strip loop currently does five things in the same order. It calls StripLpi, reports MakingStripText through callbacks.status, takes IntegerPeriod from dpi and lpi, calls FillPatternRow into row 0 of the pattern, and calls StretchFactor. I'm putting this in a template beside FillPatternRow, templated on the store so the pattern store each renderer uses fits. It returns only the stretch, since that is what the stretching step needs next. I'll use params.printResolution in place of the local dpi. That is probably the same value in both renderers, but I should confirm how each one derives dpi before trusting the swap. The header also needs the include that declares StripLpi and MakingStripText.

The labels still need the LPI. I could return a pair, but recomputing StripLpi(params, strip) at the drawLabel call is cheap and keeps the signature small. Tests should pin that the status text, the pattern row and the label LPI match what they were before, for both forms and for the first and last strips.